The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as long vector constructions, GetDIBits and AppendMenuA calls, and long brush and redraw expressions. Some functions are squeezed onto one line with their body, and some switch cases put several statements on one line. The formatting rules should be applied evenly across the tray, menu, mask, window and control sources, so that diffs stay clean and reviewers see no noise from layout. The behaviour of the code must not change in any way.

In this file, the tray and menu code has a few spots where the layout drifts from the rest of the project. MakeMask builds its mask vector and calls GetDIBits on single lines that are too long. AppendMenuItem puts a long AppendMenuA call on the same line as its `if (currentMenu)` guard. RemoveTrayIcon, RemoveAllTrayIcons and DestroyAllMenuSlots are written as one-line functions. Nothing here is broken. It is only inconsistent, and the same patterns appear in the mask helper, the window code and the control code.

The simplest approach is to reformat with the project's formatter settings so that short functions and case labels are never collapsed onto one line. Long expressions then wrap with continuation lines aligned under the open parenthesis, or on a four-space hanging indent after an assignment. I could fix only the worst lines by hand, but that leaves the style up to each editor and it drifts again. Running the whole set of files through one configuration keeps them in line. That includes MaskRowBytes and BuildAlphaMask, OnTrayEvent's switch, ShapeFromFlags, the CreateWindowExA call, SetWindowBackground, and the control slot comment alignment and SendMessageA calls.

I need to be careful that reflowing never changes meaning. A brace-less `if` whose body moves to the next line still guards exactly one statement. That applies to AppendMenuItem, SetWindowBackground's RedrawWindow, ControlProc's WatchForDrag, and SetControlText. The switch in OnTrayEvent must keep every `break` and the default `return` with its comment. The arguments to every call must stay the same and keep their order.

No new behaviour needs a new test. The check is that the project builds and the existing tests pass unchanged, and that a second run of the formatter is a no-op. If the project has a format check in its build, it should now pass on these files. Since the layout rules live in shared configuration, other source files probably need the same pass, and they still need a look.